The texture and font Lua test fixtures each build the same scaffolding by hand. Each one installs a fake screen device at 64×48, opens a Lua state, registers the texture and bitmap classes, closes everything in teardown, and defines its own Ok/Fails helpers. The copies have already started to drift. The tests should share one fixture for this setup, so that new suites get it for free and the texture tests keep checking that no texture outlives its object.

Right now TextureLua derives from ::testing::Test. Its SetUp makes a FakeDevice, keeps a raw pointer in `fake`, hands the device to UseScreenDevice at 64×48, opens a Lua state with the standard libs, and registers "texture" and "bitmap". FontLua repeats all of this, registers "font" on top, and also carries Ok, Fails and Run wrappers. I'm moving this into a shared base, test::FakeScreenLua, in a new header that replaces texture_fake_device.h in these tests. The base owns `L` and `fake` and the common helpers. TextureLua then drops its SetUp, its `L` and `fake` members and its Ok/Fails. FontLua calls FakeScreenLua::SetUp() and adds its font registration and the FIX global.

TextureLua's TearDown still has to run its own order. It zeroes test-owned bitmaps before lua_close so the bitmap class never frees pixels the test owns. It then closes the state while the device still exists, checks that fake->textures is 0, and only then resets the screen device. I'm keeping that override and setting L to nullptr after closing, probably so a base teardown can tell the state is already gone and won't close it twice. That depends on the base teardown skipping a null state, which still needs a look. The existing tests should pass unchanged; the leak expectation in TextureLua is what pins down the teardown order.